The editor now supports zooming and scrolling, but pointer events that a sentence passes on to the drawing surface still use the old 100 %, unscrolled rule. A press, release or move near the surface's top-left edge is dropped or accepted on the wrong basis once the view is zoomed or scrolled. The surface should treat these events exactly like pointer events that land on it directly.

Today `handSurfacePressOn` and `handSurfaceEventOn` add the sentence's `Left`/`Top` to the local point and then subtract `SurfaceLeft`/`SurfaceTop`. They pass the event to the `ArgumentPaintBox*` handlers only when both results are non-negative. That is correct only when diagram points and surface pixels coincide. Sentence handlers now receive diagram units measured from the sentence's corner. The header also says that whether the pointer is on the surface at all is decided on the pixel. Comparing a diagram offset against zero is therefore the wrong test once the view scales or shifts.

I keep the arguments the surface handlers receive as they are: the diagram point less `SurfaceLeft`/`SurfaceTop`, which the header documents. I only swap the guard. I build the diagram point `p` once with checked addition and ask a shared predicate, `pastSurfaceCorner(p)`, whether it lies past the surface's corner. That predicate probably maps `p` through the view, so it agrees with the decision made for direct pointer events. I only subtract the surface offset once the point is accepted. Having one predicate in both places avoids the two paths drifting apart again. The predicate's boundary still needs a look: a point exactly on the corner should stay accepted, as `>= 0` does now, and rounding at fractional zoom matters there.

Tests can use `ViewPointer` with `viewAt` to press and release on a sentence under a zoomed and a scrolled view, then check that the surface handlers fire or stay silent as they would for the same pixel hit directly. A separate test should confirm that nothing changes at 100 % with the view at the origin.